When photos are picked on the image selection screen, they are loaded in the background behind a plain overlay that shows no progress and cannot be cancelled. With many photos the user can only wait. The screen also keeps its own busy flag and wires the overlay, main-queue hop and lifetime guard by hand, unlike the other screens' background work. Loading should report how far it has got, stop early when the user cancels, and still ignore taps and Done while it runs. A failure should still be reported as unreadable photos.

Today loadAndPerform sets m_busy, clears m_arrOfSelectedImages and emits the change, shows the overlay, and posts a lambda to the dispatcher's background queue. That lambda captures a QPointer to the screen and a reference to Services, calls photos->requestImage for each asset, counts the null images as unreadable, and hops back with async to dismiss the overlay and call finishLoading, which clears m_busy. Nothing checks for cancellation and nothing reports a count, so the user sees an overlay with no progress. didSelectItem and btnDone guard on m_busy.

The other screens that do background work (compression, text extraction, PDF conversion) now run through a Job member: a work function that receives a JobControl, plus a completion callback on the screen. I will do the same here rather than add progress and cancel handling to this hand-written dispatcher code. The work lambda captures only the PhotoLibrary pointer and the moved asset list, so it no longer holds a reference to Services. It calls setTotal with the asset count, breaks out when isCancelled is true, calls advance after each asset, and returns the images and the unreadable count as a pair. The total is taken before the move so the callback can still pass it to finishLoading. The guards in didSelectItem and btnDone change to m_job.running(). finishLoading no longer touches a busy flag. The list is no longer cleared up front, because finishLoading replaces it anyway. I pass an empty label to run, and I still need to confirm what the overlay shows in that case.

The header has to drop m_busy, add the m_job member, and probably lose the QPointer include. I still need to check how Job treats a cancelled run. If the callback fires after a cancel, finishLoading would get a partial list and go on to the segue, so that needs a look. Tests should pin down three things: taps and Done are ignored while a load is running, progress advances once per asset, and unreadable assets are still counted against the total.